With callback tracing on, the terminal dialog's handler prints an "End SERIAL_TERMINAL_PROC" exit line for every WM_DEVICECHANGE. Handlers that return straight away should leave no exit line, while the other device events keep theirs, so the debug trace reads correctly. The same applies to keys typed in the terminal edit box.

Today Serial_Terminal_Proc handles WM_DEVICECHANGE by deferring the message and returning 1 while busy. Otherwise it returns Device_Change(window, wparam). The tracing frame always writes its exit line, so every device event ends with "End SERIAL_TERMINAL_PROC". For arrival, remove-complete, config-changed (0x18, which I write as a literal) and nodes-changed, I call kdx_frame.skip_exit_line() just before returning Device_Change. That keeps the single return and avoids splitting Device_Change per event. Other events, such as 0x17 and DBT_DEVICEREMOVEPENDING (0x8003), keep their exit line. The deferral path stays as it is. WM_CHAR in Serial_Terminal_Edit_Subclass also returns at once, so it gets the same call before the refusal check.

In the device-change test I turn on ErrCheck_Debug and ErrCheck_Show_Callbacks. For each of 0x17, 0x7 and 0x8003 I reset the capture, send the message, and check whether an unindented "\nEnd SERIAL_TERMINAL_PROC" appears. Handling 0x7 rereads the list and may click a control, and that nested call writes its own indented exit line, so the test must match only the unindented one. Afterwards I switch both flags off again so the rest of the test runs untraced.